Building a lesson works out all of its colour rules, including the ones found automatically in its texts, as soon as the lesson is made. That work is done for every lesson even though only a few are ever shown. Rules found in the texts should be made only when a lesson is first shown, and any problem with them reported then. Rules a record lists itself should still be checked while the lesson is built.

Today `Lesson` exposes `customStrings` as a plain public member, and code writes to it directly. The lesson-screen tests do this too: `RulesPaintTheirSections` assigns six rules covering instruction, line1, line2, label, success and error, and `RepaintingDropsColoursOfEarlierTexts` gives the first lesson a single line1 rule for "//". To defer the automatic rules, the member has to become private. Readers then go through a `customStrings()` accessor that builds the rules on first use and may throw `std::invalid_argument` at that point. Writers go through a setter. The alternative is keeping a public field and filling it later, but then no code path could trigger the deferred build. So every direct read and write has to change, in the form and SwiftUI tests as well as here.

In this file I only swap the brace assignments for `setCustomStrings({...})`. What the tests check does not change: each section is painted by its own rule, and moving on to the second lesson drops the first lesson's colours. One edge case needs a look. A list given through the setter should probably replace whatever automatic rules would have been made, so that these tests still see exactly the rules they set.